Cleaned scans are always written beside their source file as "<name>.cln.ply", so the cleaned output cannot be collected somewhere else, for example when the source folder is read-only or cluttered. Users want to be able to pick an existing output folder instead, with beside-the-source staying the default.

Today writeCleaned takes no arguments and asks cleanedName for the target. cleanedName keeps everything up to and including the last '/' of the source as the folder. From the file name it cuts at the first ".ply" and appends ".cln.ply". Because the folder comes only from the source path, there is no way to redirect the output. I'll give both functions an optional folder argument that defaults to empty. That keeps existing callers and the beside-the-source behaviour unchanged, and avoids adding a second writing function that would duplicate the sameFile check and the error handling.

When the folder is non-empty it replaces the source's folder, and a '/' is appended only if the folder doesn't already end in one. The folder must already exist. I won't create it, and I'll say so in the comment. Writing into the source's own folder can still produce a name that sameFile compares against fileName, so that guard still matters. Callers that pass a folder still need a look. Tests should cover an empty folder, a folder with and without a trailing slash, a source with no slash, and a name without ".ply".